The overview, ward-round and monitoring lists can only be read on screen, or printed through the older export. Users want to save each list as a CSV file that opens in a spreadsheet. The file's header row should match the column titles the list shows in the current language.

Every list view builds its columns from a ListColumn table. Each entry has either a string-resource id in title or a literal, and DataListPanel loads those to label the list-view columns. Nothing gives the titles back as data. A CSV writer works on std::u16string cells, so each view would have to redo the resource-or-literal choice and the wide-to-UTF-16 conversion itself. I'd rather add one free helper next to SetDisplayText in the panel code. It walks the span and returns the titles as u16strings, using the same rule the header uses: title when it is non-zero, otherwise the literal. That way the CSV header cannot drift from what the list shows.

The conversion copies wchar_t to char16_t unit by unit. That holds on Windows, where both are 16-bit, and probably needs a look if that ever changes. A column with title zero and a null literal would build the std::wstring from a null pointer, which is undefined behaviour, so the callers' tables need a check. A test should pin down that resource titles and literals both come through, in column order.